When the result pane has no records (empty, or only showing a notice such as a failed-query message), pressing navigation keys like the arrows, Page Down, Home or End with Shift held should do nothing harmful. Every key should be safe on whatever the pane shows, including an empty pane.

ResultPane::keyPressEvent reads the Shift modifier, computes a page height from lineHeight() and the viewport, and switches on the key. Escape sits inside that switch and only closes the find bar when it is visible. The arrow and paging cases call moveCaret with step(m_caret, ...) and so on, whether or not any records exist. With recordCount() at zero there is nothing for the caret to land on, so these paths probably run on an invalid position. I'd rather not guard each case; one early return before the switch is simpler. Escape has to come first, so I lift it out as its own check, then hand everything else to QAbstractScrollArea::keyPressEvent when the pane is empty.

The shownTextAndFont test covers empty, notice and failure fills. I'll press Right, Left, Down, Up, PageDown, End and Home with Shift in each case. After that the shown text must still match, while the font and painting checks still hold. The hasSelection check stays before the presses.